Computing a swap's par rate, and its sensitivities to curve nodes, costs too much when it is done many times during curve calibration. The node-by-node gradient accumulation sits on the hot path. I want par_rate and the node gradient it builds to run faster. Values and derivatives must stay bit-for-bit the same as today, including the existing errors for nodes without duals and for out-of-range indices.

Today `NodeGradient::add` does everything out of line. It returns early when `terms.nodes` is null and searches `slots_` linearly for the matching nodes. If it finds none, it looks for a `std::vector<Dual>` in the nodes' values, raising `internal_error` if there is none or it is empty, and appends a zeroed slot. Then it checks `terms.count` against `terms.index.size()` and adds `k * weight` through `checked_index`. par_rate is about to call this far more often, since it will sum both legs by node terms and share one discount-factor query per payment date. Every call pays for the whole body, including the rare slot-creation branch.

I plan to pull out the slot lookup and creation as `slot_of`, which returns an index into `slots_` rather than a pointer. An index stays valid after a later `push_back` reallocates the vector, which a `Slot*` would not. `add` can then probably become a short body elsewhere, likely inline in the header. It must keep the null-nodes early return, the count bounds check and the checked index. That definition still needs writing, because this file will no longer have one. Tests should pin down three things: par_rate results and gradients are unchanged, the error for nodes without duals remains, and an out-of-range index still fails.